On 32-bit x86, the .def file we write gives forwarded exports as plain "Name = OTHER.Target @n", with no argument size. An import library built from it then has the undecorated name, while callers of a stdcall forwarder need "Name@8", just as they do for a function the DLL implements. Forwarders should get the same decoration when the target DLL can be found, including in the application folder when no system is given. When the size cannot be settled, the line should say that the size is its target's, so the reader knows it was not checked.

Today WriteDefFile handles a forwarder in a branch of its own. It rejects targets that cannot be written, then emits "name = forwardTo @ord", with NONAME where needed, and nothing more. Only the code branch works out an ArgSize, through the local data checks, thunk following and ArgsNote. It then decorates the name inline: for a stdcall size, a name with no '@' and no leading '?' becomes "name@bytes" unless the taken set already holds that name, in which case it gets a note instead. Forwarders never reach that block. Also, the ImportedArgs follower is built from deps->files only, so without a system it has nothing to look in.

The import library does not care whether an export is code or a forwarder. Its callers pop whatever the final target pops, so the forwarder's name has to carry the same decoration. I will move the inline decoration into a Decorate helper in the anonymous namespace. It keeps the '@' and '?' rule, the taken-name check and the collision note, and both branches call it, so the two cannot drift apart. In the forwarder branch I act only on i386, when the export is NONAME or its raw name carries no decoration of its own (checked with pe::DecoratedBytes). There I ask follow.Forwarded(e.forwardTo) for the target's ArgSize. If the result is None, the line gets "argument size is its target's". Otherwise Decorate runs, and it changes the name only for Stdcall. I could have reused ArgsNote for the forwarder note, but its wording is about code this image holds, so a short note of its own reads better.

To let the follower find the target DLL without a system, I will pass the whole Environment pointer to ImportedArgs and not only its files. The export listing will do the same, since it shows forwarder argument sizes from the same follower. The header comment of WriteDefFile has to say that forwarders are covered too, and that without a system the application folder is searched. How ImportedArgs resolves "DLL.Name", and an ordinal form "DLL.#n", still needs a look on its side.

Tests should pin down several cases. An i386 forwarder to a stdcall function in a DLL next to the image gets "@N" in its name. A forwarder whose target DLL is missing keeps its name and gets the note. A forwarder whose raw name is already decorated is left untouched. A decorated name that collides with an existing export gets the "is a name of its own" note. NONAME stays in place, with the note placed after it. A 64-bit image gets no change at all. Code exports must come out exactly as before the refactor.